The run-time estimate can give the total and the time remaining from a line, but not how much of the run is done at a given point partway through a move. We want that elapsed time. We also want durations printed the same way everywhere, since the command-line check and the toolpath dialog each format them differently today.

CNcRunTime already keeps per-segment times. SecondsBefore gives the time up to the start of a segment, and SegmentSeconds gives one segment's time at its feed. Adding a fraction of the current segment's time to SecondsBefore therefore gives the elapsed time at any tool position. I clamp the fraction to 0..1. An index past the last segment returns m_total, so a caller at the end of the program gets the full time and never reads out of range. The test checks the midpoint of segment 2500 in the existing 3000-second program, where the expected value is 2500.5 s.

There are two local Duration helpers. The checker uses lround into a long. The dialog adds 0.5 and truncates, which rounds wrongly for negatives. I will replace both with one FormatDuration next to the estimate. It uses llround and shows negatives as 0:00:00. The dialog wraps the result with QString::fromStdString and no longer needs the PanelSettings include. Whether it now takes ProgramPlacement for the rapid speed still needs a look.